When "plantrek-cli listen" runs with --out, the site is only written when the meter falls silent, goes away, or the listener is interrupted. If the process is killed outright, every reading taken so far is lost. Readings are tedious to retake on site. The output file should always reflect what has been measured: after each reading that changes the site, the file should hold it, so a hard kill leaves a usable site.

Today the listener applies each reading to the in-memory site document the same way the main window does, and writes it to outPath only at the end. An interrupt is handled gracefully, as the existing InterruptingEndsTheListeningAndSavesWhatWasMeasured test shows, but a kill gives no chance to save. The fix is to write the site to outPath after every reading that changed it, not only at exit. Writing on each change, rather than on a timer, keeps the file exactly in step with the printed output. So once a reading has been printed, the file already contains it. I also update the header comment and the outPath comment on ListenOptions so they describe the new behaviour. I still need to check that writing mid-session reuses the same save path as the final save. It probably should write to a temporary file and then replace, so a kill during the write cannot leave a truncated site.

The test sends three distance lines with keys on a simulated meter and waits for the third reading's printed line, "measurement 4 180". It then kills the process and reads killed.tcd back. It expects one room with five walls: the three user walls of lengths 2, 3 and 4, plus the two that the square closing rule adds. This pins down that the file is current at the moment output appears. It also pins down that closing walls are part of what gets written.